When a batch save keeps the picture's size and has no edits, the bitmap file is already written while the conversion runs, but the chart and counts reports still wait until the conversion ends. The reports should also be written block by block as rows are converted, so the save ends sooner. A save dropped halfway must leave the previous files untouched.

Right now MosaicSave::Finish calls PublishAll and then runs reports_.Write on the calling thread over the whole finished grid. Only the bitmap writer overlaps with the conversion. The destructor stops the bitmap and publishes all rows so a waiting writer can return. I want a second overlap: the reports run on a std::jthread started before ConvertToGrid. ForEachBlock gets an optional RowsComing, and for each block it waits on RowsReady until the block's last row, capped at grid.MaxY()+1, is ready. I put the waiting in the walk rather than in each visitor so the chart, the counts and any further output all see the same gate. Callers that pass no RowsComing keep the old behaviour, and Finish still writes the reports inline when no thread was started.

Cancellation is the delicate part. The destructor has to request stop before PublishAll. That wakes the walk, which sees the stop and throws EAbort, and only then is the thread joined. An exception from the thread is kept in an exception_ptr, and Finish rethrows it after joining. The destructor joins and ignores it. Because the thread takes the gauge by reference, StartReports has to say that the gauge is moved from that thread. JobSave forwards the call, and RunJob starts the reports after the save is constructed. The tests need to check two things: an early-started save produces byte-identical txt, csv and bmp files, and a save abandoned after publishing one row leaves only the three previous files in the folder.